When a folder cannot be read or a path cannot be reached, for example because a parent folder may not be searched, the file helpers treat it like a missing file or an empty folder. A failed delete then looks successful. After a trash run, the user may be offered removal of a folder that is not known to be empty. Only a folder that was actually listed and found to hold no entry should count as empty. A file should count as gone only when its name truly names nothing.

Today DateiLöschen returns true when QFileInfo says the path neither exists nor is a symlink. That answer also comes back when the path cannot be looked at, so an unreachable file counts as deleted. WeitereDateienInOrdner returns false both for an empty folder and for one that QDirIterator could not read. The caller after the trash run adds !IstOrdner to it and reads the result as "empty", so it can offer to remove a folder that could not be read. I keep the header promise of WeitereDateienInOrdner and document the new false case of DateiLöschen: false when it cannot be told whether the file is gone.

I add OrdnerLeer, which is true only when the listing actually succeeded and found nothing. Negating WeitereDateienInOrdner cannot tell "empty" apart from "unreadable". Both helpers share one three-state listing: opendir/readdir, with errno checked after the loop. DateiLöschen uses lstat and treats only ENOENT or ENOTDIR as gone. The trash caller switches to OrdnerLeer. Tests should cover three cases: a folder without search permission is neither empty nor full; deleting inside such a folder returns false; a folder holding only hidden files is not empty.